The sight reduction window's source file is formatted by hand and does not match the project's automatic formatter. Running the formatter over it gives a large, noisy rewrite, so the file cannot be kept formatter-clean and real edits get buried in whitespace churn. I want this file, and its sibling window, planner and test files, to read exactly as the formatter produces them. The window must behave exactly as before: the same body list, control positions, drawn lines, tab order and handlers.

The file has drifted from the formatter in a few repeated ways. The Qt includes are not in order, because QApplication sits at the end of the block. The body table kBodies, the altitude panel table kAltitudePlaces and the tab-order array are laid out as hand-aligned grids with several entries per line. The local struct L in drawLines sits on one line. Several long calls are wrapped at points the formatter would not choose. Some switch cases put their statements on separate lines that the formatter would join. There is also a stray double blank line after optHorizonBubble_Click. None of this affects the program, but every future edit to the file would pull in unrelated reformatting.

The simplest approach is to accept whatever the formatter emits and run it over the whole file. I could instead fence the grid-style tables with formatter-off markers and keep their compact columns, since that layout is easy to scan. I would rather not. Those tables end in a trailing comma, which probably makes the formatter put one entry per line, and exceptions scattered through the code tend to rot. The one-per-line layout is longer but makes future diffs to a single body or control entry clean. The BodyNames array in the planner has no trailing comma, and the formatter bin-packs it into aligned columns instead, so the two styles will sit side by side in the project. That is acceptable.

Some formatter output looks a little odd. Calls to OnClick and OnCommand, and calls to platform::Guard, pass a lambda that is not the last argument. The formatter breaks these right after the opening parenthesis even when the whole call would nearly fit on one line. I will leave that as it comes out rather than hand-tune it, because hand edits would just be undone on the next run. Likewise, the short case labels in cmdReduce_Click collapse onto one line, such as the IEReadingZero case with its MsgBox and return. Cases whose statements would not fit on one line, such as DsDistanceZero, stay expanded.

The real risk is changing data by accident while moving it around. The order of kBodies matters because it feeds the body list, and each name must keep its number: Sun 64, Moon 62, Polaris 0 and so on. The tab-order array is walked pairwise with setTabOrder, so its sequence from cboDay through optHorizonBubble must be preserved exactly. Every twip coordinate in kAltitudePlaces and in the drawLines table must survive unchanged, including the negative top of -10 for optHsDMm and optHsDMS. The comment about Line7 and Line14 must stay attached to those entries. I will compare the token streams before and after, not just eyeball the result.

The same pass applies to the related sources. The other window's kAltitudePlaces table, the planner's BodyNames and StarMag tables, and the sight window tests change in the same way, so the whole set is formatted in one go and none of it trips a format check on its own.

The existing sight window tests are the check here. They cover the fresh window showing the Sun with the NA hourly GHA/d choice and the EqT button's press-and-release behaviour, and they should pass without any change to their assertions. Beyond that, running the formatter a second time over every touched file should produce no further changes.